A locale sort of a file that has very long lines builds a full collation key for each line, and for a long line that key takes more memory than the line does. Such lines should still sort in correct locale order, but without the cost of a key or a decoded copy of each long line.

Right now the header offers appendAnsiSortKey. The locale sort calls it for every line and appends the key to its stretch's key block. A key can be larger than the text it comes from, so for one long line the memory grows with the line. I want a way to compare two byte texts directly through the code page, so the sort can leave lines past a size bound without a key and collate them against the other line when the two meet. I am declaring ansiCollate next to the key functions. It returns the same order the keys would give. When the collation finds the two texts equal, or cannot handle them because a collator is missing or a text is longer than int32 allows, it returns 0.

In the implementation I plan to feed ICU a UCharIterator that maps each byte through a 256-entry table, using the lowered byte when case does not count, to match how the keys fold. That avoids decoding the line into UTF-16. The sort still needs its record layout and comparator reworked to handle keyless lines. A test should check that the sign of ansiCollate matches the order of the keys, with and without case, across code pages, and also for texts that contain bytes outside ASCII.